When a source name is given more than once, the error messages about missing sources or sources with the wrong extension repeat the same complaint. This can happen through an entry like "a#a", or through "###", which splits into several empty names. For example, "a#a" with a missing a yields two identical "file not found" lines, and a wrong-extension name given twice is listed twice. Each distinct problem should be reported only once, so the message stays short and readable, and still in Chinese.

Today MissingSources walks FState.FSourceFiles and, for every name that fails its existence test, appends MissingFile(name) to the text. With a single source the test accepts a directory as well as a file; with several sources only a file will do. WrongExtensions does the same for names whose lowercased extension is not in the allowed list. Neither function remembers what it has already written, so a repeated name yields a repeated line. Splitting on "#" produces such repeats easily: "###" gives several empty names, and every one of them is missing the same way.

I will keep a small vector of what has already been said in each loop. I check it with std::find before appending, skipping entries already there. In MissingSources I deduplicate on the finished line rather than on the name, because the goal is not to show the same message twice. If MissingFile happens to map different names to identical text, they collapse too, which is fine. In WrongExtensions the message is built straight from the name, so keying on the name works. A linear search is enough here because source lists are short, and it keeps first-seen order without pulling in a set. I also restructure both loops to continue early, so the dedup check reads cleanly. <algorithm>, <string> and <vector> are needed.

The single-source directory case and the trailing check on a file literally named with "#" are left as they are. A test should pass "a#a" with a missing a and expect the missing-file line exactly once. It should pass "###" and expect one line. It should pass a wrong-extension name twice and expect it to be named once. Lines for distinct names should still keep their order.